Typing the first one or two characters into the contact search is slow on a large directory. Those short searches fall below the trigram index, so counting the matches tests every name in one statement on a single reader. The wanted result is a short-search count that stays responsive on large directories and still returns exactly the same rows as before.

Today ContactListing::Count uses the trigram table when the folded search has at least three characters. A shorter non-empty search instead runs a single count(*) over contacts with the where() condition, so every name is tested serially. The short-search timing in the typing benchmark comes from that count. The one- and two-character case needs its own path. When the directory's references span countedApartFrom or more, I want the name index cut into ranges of name_fold and each range counted on its own reader, all at once. The cut points are the names of contacts taken at references spread evenly across the span. References are in no order of name, so the ranges come out about equal in size. I'll add countEveryName, returning -1 on a read failure, and a constructor parameter defaulting to kCountedApartFrom (65536). I considered a parallel scan on reference ranges, but the query already orders by the name index, so splitting on name fits better.

The empty search keeps a plain count(*) with no values. The first range's floor is the empty text, and the last range's ceiling is a blob, because texts sort before blobs. Cuts can repeat or fall out of order, and a tiny directory may have no span at all, so I still need to check for empty ranges. The test should run every search with countedApartFrom set to 1 as well as the default, held and walked, and pin the listed references to exactly what FindContacts returns.